When a folder's files live on a network share that stops answering, the program freezes. This happens when the ID3v2 tag line under the edit fields is filled for a single selected file, and when the list reads its ID3v2 column. Both reads should run without holding the window. The panel's line should appear once its read finishes. A row edited during the read should end up showing what its file holds after the edit.

Today ShowID3v2Differences reads the tag synchronously on the GUI thread whenever the shown entry is not ID3v2Known. It builds a TID3v2Reader on the saver's file layer and calls ReadEntryID3v2. A stalled share therefore hangs the whole window. The list's ReadID3v2Tags loop does the same for every unread row. My plan is to keep the direct read for layers that are not ManyThreads. For the others, I take a snapshot request of the entry, run the read in a TSoon, and wait only QuickWait(). If the read answers in that time, the finding is applied at once. If not, the entry, the request and the future are kept in a pending struct, and a 50 ms QTimer polls it with Now(). I use polling rather than a cross-thread signal because the future is the thing that knows when it is done. The pending struct needs a complete type, so I move the destructor out of line. The header gets <memory>, a forward-declared QTimer and the split into ShowID3v2Line and TakeID3v2Read.

The main risk is a finding that arrives for a row that is no longer shown, or no longer exists. Before applying, I check that exactly one row is loaded, that the generation still matches, that the row is in range, and that its entry pointer is the same. A new selection resets the pending read and stops the timer. ApplyID3v2Finding returns false when the entry changed since the request was taken, and then the line is not redrawn. The list side also needs to be reworked onto the new request/finding reads. A test should stall one file on a stalled layer, edit another row while it is stalled, release the file, and check that the window keeps answering and that the edited row ends up showing what its file holds after the edit.